Deep recursion in the interpreter costs too much per level. Every evaluation depth keeps its own word record, and every depth also takes a native stack frame for the script evaluator. Both are larger than the usual command of a recursive procedure needs, so a deep recursion uses a lot of memory and runs out of stack sooner than it should. I want the per-depth cost cut, both the record and the evaluator's frame, so deeper recursion fits. Evaluation results, error messages and the reuse of compiled braced word code must stay exactly as they are.

Each depth holds an `OxlinWords` record. Today that record carries own arrays sized by `k_own_words = 5` and `k_own_bytes = 80`. It also carries a parallel `sources` array (`own_sources` plus a heap copy once it grows) and an embedded `std::string piece`. Its fields are laid out so that 32-bit and pointer members alternate, which leaves padding. The evaluator, `eval_script`, has rare paths inlined into it: the `{*}` expansion (whose caller builds a `std::string` temporary), the substitution-only join at `PT_EOL`, the creation of a variable slot in `find_variable`, `parse_error`, `run_watched` and `run_missing`. Their locals and temporaries all swell the frame that every recursion depth pays for.

The record can lose `sources` entirely. On the short road a word i comes from code `first + i`; the record's own comment says so. So what `word_script` reads from `sources[i]` can be computed as `w->first + i`, and `sourced` only has to say which words were literal braced code. That also removes the second malloc in the growth path, along with its paired-failure cleanup. `word_script` must then refuse when `first` is null, because a sourced bit without a first code would point nowhere. I add that check, though I should still look at whether `sourced` is ever set off the short road.

The piece string is needed only for variable values of field or dict type, non-plain references and element words, so most depths never touch it. I make it a pointer created on first use behind a noinline `piece()`, deleted in the destructor. In the `PT_VAR` case I take the reference only on the branches that use it, not up front. I could keep `std::string` inline and rely on its small buffer, but that still costs its full size in every record. I regroup the pointers first and the `uint32_t` fields after them, to drop the padding.

For the own arrays, I size them for what a recursion's bracketed calls usually take: a command word and two short numbers. That gives 3 words and 32 bytes. Anything larger grows once per depth and keeps its buffers, so the steady state still allocates nothing. Because growth now happens more often for ordinary commands, the grow path has to be right. argv keeps one extra NULL entry, and `most` now means just argv's capacity.

For the frame, I mark the rare helpers `[[gnu::noinline]]` and move the substitution-only tail into its own function. `expand_into` takes the pointer and length and builds its string inside, so the temporary leaves the caller. The slot creation moves out of `find_variable` into a noinline helper. Behaviour has to stay identical: same results, same error text and the same `last_code` handling.

Tests should pin down a recursion deep enough to have failed before, and now complete. They should check commands with more than three words and words longer than the own buffer, which now take the grow path. They should cover `{*}` expansion, substitution-only evaluation, element references, and field and dict variables going through the lazily made piece. Finally, they should confirm that `word_script` still finds the compiled form of a literal braced argument, and that it declines when the text was changed in place or when no first code is recorded.